The HTTP header helpers misread some real responses. A status line cut short, like "HTTP/1.1 20", gives 20 as a status. A signed or space-padded number at that spot is also taken for a code, when none of these is a valid status. Redirects from servers that write the field as "location:", that end lines with a bare LF, or that put no blank after the colon lose their target. The status should count only when it is exactly three digits. The Location value should be found in any letter case and should end at any line end.

Today statusCode takes the three characters starting at index 9 and hands them to toInt. A number parser accepts "20" from a short header, "-3" with a sign, and " 20" or "20\r" with blanks around, so a truncated or malformed line still yields a code. I want to drop the parser. The header must reach index 11, and each of the positions 9, 10 and 11 must be an ASCII digit, or the result is -1. Building the number digit by digit also makes the three-digit rule explicit.

locationOf matches "Location" case-sensitively, only at the very start or right after a '\n'. It then skips exactly 10 characters, assuming ": ", and stops at "\r\n" only. So "location:" is missed. "Location:/a" loses its first character. With bare LF endings the value runs on into the next fields. I'll walk line by line instead. At each line start I compare "location:" case-insensitively, and including the colon keeps "Locations:" out. Then I skip spaces and tabs, and the value ends at the first CR or LF. Because only line starts are checked, "Content-Location" is still never taken. When nothing matches, the result is an empty string.

The header comment for locationOf needs updating to say any letter case, blanks after the colon dropped, and ending at the line's end. The tests should pin down these cases: "HTTP/1.1 20", "-3 x" and a doubled space all give -1. A lowercase name gives the value. A bare LF with no blank gives "/a". "Locations:" gives an empty string. The existing Content-Location cases should still give an empty string.